AVI files that MEncoder leaves behind when it is killed mid-write do not parse. Their header list declares an odd size that leaves out the pad byte of its last chunk, an odd-sized stream format. These files should be read and copied like any other recording.

In ReadAviStructure, when the walk meets the hdrl list, it reads exactly size − 4 bytes of body and records headerListSize as the declared size. The walk itself already steps over Padded(size). When a writer gives the list an odd size, its last chunk (an odd strf) is still followed by its pad byte, outside the chunk's own size. The body buffer then stops one byte short. ReadHeaderList probably walks the subchunks with padding, so it runs past the end and rejects the file. The fix is to read Padded(size) − 4 bytes, so the body includes the pad byte, and to store the padded size as headerListSize.

Later code that uses headerListSize then agrees with where the walk actually goes. The field's comment needs to say the size is made even. Anything that rewrites the header list in place probably deserves a check that an even size still fits. A structure test should build a file whose last stream format is 39 bytes, with the list size one short, and expect it to parse. An end-to-end test with a killed MEncoder recording would confirm both modes still copy every chunk.